The function that builds the energy CSV report has grown too long. Its per-device loop now carries the whole job inline: the device row, the optional latch row written only for replies, and one row per channel, each with its own error checks. That buries the overall shape of the report under detail, and makes the device block hard to read or change on its own. I want the device block cleaned up so the top-level report reads as a clear sequence. Every record, field and failure return must stay exactly as it is today.

Today `build` writes the header, then loops over the smaller of `snapshot.devices.size()` and `counters.devices.size()`, and then adds the `vph_total` and `cores_total` rows through `add_total`. All of the per-device work sits inside that loop body. It writes a "device" row with the index, the name (empty when `device.name` is null) and the latch time scaled by 9, or an empty field when `latched_before` is false. It writes a "latch" row with the index, the raw `latch_ns` or an empty field, and the sequence, but only when `latch_records` is set. It writes a "channel" row per channel with the index, the device name, a 1-based channel number, the label (empty when null), and nanojoules and gap scaled by 9. After every row, `end(r, rc)` is checked and the function returns -1 on failure.

There is no bug here. The problem is that the loop body is most of `build`, and it hides the simple outline: header, devices, totals. The file already solves the same problem for totals with `add_total`, which builds one row and returns `end(r, rc)`. So the natural move is a sibling helper, `add_device`. It takes `r`, the index, the device sample, its energy record and the `latch_records` flag, and returns 0 or -1. The loop in `build` then becomes a single call with an early return on failure.

I could have split it further, into one helper per row kind. But the name string_view is computed once and shared by the device row and every channel row, and the latch row depends on a flag passed through from `build`. Keeping all three row kinds in one function keeps that shared state local and keeps the order of rows obvious: device, then latch, then channels. One function per device also matches the granularity of `add_total`.

Edge cases to carry over exactly:
- a null `device.name` or `channel.label` must still become an empty text field, not a crash;
- `latched_before` false must still produce an empty field in both the device row and the latch row;
- channel numbering must stay `n + 1`;
- the index must stay cast to `std::int64_t`.

The `rc` accumulation needs care. It is first declared in the device row and then reassigned, not or-ed, at the start of the latch and channel rows, so an earlier row's errors don't leak into the next one. The helper must keep that reset, and must still stop at the first failing `end` rather than going on to write further rows.

Nothing outside this function should need to change. The signature of `build` stays the same and the output bytes should be identical, so callers and the control-socket code that serves replies with latch records are unaffected. Other files in this round seem to be getting similar readability work, such as long lines rewrapped and the deadline wait split into smaller pieces. That is background only; this change doesn't depend on it.

For tests, the existing checks on report content are the safety net. Useful cases:
- a report with `latch_records` on and one with it off, to confirm the latch row appears only for replies and in the same place, right after its device row;
- a device that has not latched yet, to confirm the empty fields;
- devices with several channels, to pin the 1-based numbering and the repeated device name.

If a test can make the line buffer fail partway through, it should confirm that `build` still returns -1 and writes no later rows. Comparing the whole report text before and after the refactor on the same inputs is the simplest strong check.